Opening a file whose name ends in .xlsx, .xlsm, .xls or .ods but whose content is not a workbook currently "works". A text file that was renamed, or a download that failed, is read as CSV and produces an invented worksheet, and an empty file produces nothing meaningful. Both cases should fail clearly with a message the user understands. An empty file should be reported as empty. A workbook-named file with non-workbook content should be reported as not a spreadsheet, naming its extension. Real CSV files must keep opening as before.

Today Libro::abro reads the whole file, checks that it read every byte, and hands the bytes to abro_datos. That function looks only at the content. A zip signature goes to abro_paquete, the compound-document signature goes to abro_xls, and everything else falls through to abro_csv. The file name plays no part in the choice. So a renamed text file called something.xlsx, or an HTML error page saved under that name, gets parsed as CSV and yields a worksheet nobody wrote. The user then sees invoices or errors that make no sense instead of being told the file is wrong.

I'll keep abro_datos as it is, content-driven, because it takes only bytes and a name for the sheet. Callers that have bytes but no path probably rely on it, and content sniffing is the right rule there. The extension check belongs in abro, which knows the path. To avoid repeating the magic numbers, I'll move the two signature tests into small helpers in an anonymous namespace, es_paquete and es_compuesto, and use them in both places. In abro I'll reject an empty file outright, since an empty file is useless whatever its name. Then, if the lowercased suffix is one of the workbook extensions and neither signature matches, I throw ErrorLibro with a message naming the extension. Any other suffix, including .csv or .txt, still falls through to CSV. Lowercasing covers names like FILE.XLSX.

Tests should cover four things: a zero-byte file, a text file named .xlsx (and one named .XLS) being rejected with that message, and a genuine CSV still opening. A real workbook under a wrong extension should also keep being read by its content.